The settings tests cover config folders whose path is not UTF-8, but not a home folder that is no absolute path at all. That covers HOME set to "~", "~/x", empty or relative, and HOME unset where the password entry's home is "~", empty or missing. In those environments the settings and log must not land in the working directory, at the root, or under a "~" expanded a second time. The store should keep its values in memory and write nothing. A case that crashes or hangs in the home lookup should fail on its own, not take the whole test run down.

Today AFolderWhosePathIsNotUtf8IsNeverNamed runs every row in one process. Between rows it resets with juce::DeletedAtShutdown::deleteAll() and recreates the temporary home. HOME is always set to bytesBelow(home, …), so it is always an absolute path under the temporary home. The table cannot express a HOME of "~", "", or "relhome". It also cannot express an unset HOME, where the home folder comes from the password entry.

The new rows need that. A HOME that is no absolute path should name no folder. It should not resolve against the working directory or the root, and a leading "~" should not be expanded again. If HOME is unset, the password entry's home decides, and the rows cover it being "~", empty, or absent. An absolute XDG_CONFIG_HOME should still win over a broken HOME, so "/cfg" with HOME "~" lives at /cfg. I add HOME as-is when it does not start with "/", plus a homeUnset flag and a passwordHome field. The test passes that field through MORVAST_TEST_PASSWORD_HOME, which the PasswordHome support header probably uses to fake the entry, with "-" meaning no entry. I still need to check how that header hooks the lookup. The struct moves to namespace scope, and the trailing fields get defaults so the existing rows stay short.

I considered simply adding rows to the existing loop, but that is not enough. The environment's home folder also reaches the framework's own home lookup, and with "~" or no entry that lookup may crash or never end. One bad row would then abort every other row and hide which one failed. So each row runs in a child process: the visible test loops over the indices and calls runCaseInAnotherProcess on a DISABLED_FolderCase test. That test reads caseIndex() and does one row. A fresh process also gives fresh singletons, which is why the manual deleteAll and delete-and-recreate of the home folder at the start of each row can go. The failure message carries the row's what plus run.describe().

To make a path taken relative to the working directory show up, the child first changes its working directory to a "work" folder under the temporary home. everythingBelow(home) then catches any file created relatively. At the end I also check that "/.config/Vellun DSP" and "/Vellun DSP" do not exist, alongside the existing root paths. Those are where a relative or empty home joined onto the root would put things. For rows where the folder can be named, I also check that pathLines() reports "Settings: " ending in "MORVAST-36" and "Log: " ending in "morvast.log". That way the system report and the log agree with where the files actually went.

Some edge cases need care. Relative HOME with relative XDG_CONFIG_HOME names nothing. "~/cfg" under HOME "~" names nothing, because it must not expand twice. XDG_CONFIG_HOME absolute with HOME unset and the password home "~" is still named at /cfg. The surrogate row keeps its null strings folder. For unnamed rows the existing checks stay: empty file, folder and log paths; values kept in memory; "Settings: not kept" and "Log: not written"; no lock file; and an untouched decoy settings file where a framework string of the path would point.

The processor test RunsOnDefaultsWhenTheConfigFolderCannotBeNamed needs some of the same rows and the same per-process isolation. It includes a named case where XDG_CONFIG_HOME rescues a HOME of "~". That keeps the plug-in itself running on defaults in every one of these environments.